Luma produced by the row kernels is not bit-identical across targets. Whether FMA is used changes the rounding, so the test can only check within a tolerance. I want luma that is exact and identical on every target, and a test that demands exact equality.

Today the kernels weigh B, G and R by float constants 0.114, 0.587 and 0.299. The test's reference Luma computes the same sum in double and rounds once, like FMA does. Because targets with and without FMA round differently, TestLumaRow can only assert that the result lies within 1.0 of the nearbyint of luma times 256. That hides real mismatches. I could pin every target to one rounding order, but that costs speed and is fragile. Instead I switch to integer weights in units of 1/32768: 3735, 19235 and 9798, which sum to exactly 32768 so white stays 255. The weighted sum of bytes is then an exact integer that float holds exactly. Scaling by a power of two is also exact.

This also lets AVX2 and AVX-512 use madd on 16-bit pairs instead of widening three channels to float. On AVX-512, the masked load reads exactly 3 × lanes bytes. The AVX2 path reads 8 + 16 = 24 bytes, which is also 3 × 8. The portable path still needs a look to make sure it uses the same integers. The reference Luma has to mirror those integer weights. The test should then require ASSERT_EQ for every width and pixel, and keep the past-width sentinel check.